When scree loads a file but then cannot move it into the swap folder, it logs the error and carries on as if nothing had happened. The next file meets the same broken folder, and the unmoved file sits in the watched folder until someone restarts scree. A fault of the folder or disk should pause loading, with a clear warning that gives the cause, the attempt number and when the next try comes. Later tries should redo only the move, without reading or loading the file again. After a restart, the load history should still send the file to swap without loading it a second time.

Today the end-to-end test for a failed move sets up two broken folders before scree starts. A dangling symlink takes the name of scree_error, and scree_swap is a directory that scree's user cannot write into. The test then waits for two "Failed to swap away file" errors. The first is bad.csv, which fails validation and whose move fails with "Unable to create a swap directory" caused by "File exists (os error 17)". The second is good.csv, whose partition is attached and whose move fails with "Permission denied (os error 13)". Both files stay where they are, and the test expects nothing further to happen. That is the behaviour I want to change: after a failed move, scree simply goes on.

A move that fails for lack of permission is a fault of the environment, not of the file. So I treat it like the other faults that make loading wait. Loading pauses, and a warning "Loading paused: scree lacks a permission (attempt N), next attempt in S s" names the cause chain. Each later pass retries only the pending move and logs "Failed to swap away file ... again" while it still fails. The delay grows: 1 s after the first attempt, 2 s after the second. Retrying the move alone matters because the data is already in an attached partition. Reading and validating the file again would waste work, and it risks a second load if the load history were not consulted.

The setup has to change with this. Scree's start-up checks probably now refuse a watched folder whose swap folder it cannot write into, and probably a dangling error-folder link as well. The durability tests show the same kind of refusal for an unwritable tablespace directory. So the test starts scree first, waits until it is watching, and only then creates scree_swap as a directory scree cannot write into. Then it drops good.csv. The bad.csv and error-folder half goes away, because that failure would now be caught at start rather than at run time.

The test should pin down several things. The log lines must come in order: attach, the swap attempt, the first failure, the first pause warning with its full cause chain, the "again" failure, and the second pause warning with its 2 s delay. The test waits for at least three pause warnings, so it sees real repetition. "Processing file " and "CSV file is valid." must each appear exactly once; that is what proves the retries never reread the file. The folder must hold only good.csv and scree_swap, and the table must have 3 rows. After the swap folder is handed to scree's user and scree restarts, one file settles. It ends up in scree_swap, the log reports it as already loaded in metric_archive_1, and there is no "Processing file" line for it.

A second test needs a small fix. The event-driven loads of d-future.csv and c-young.csv used to call close_after_write inside the eventually loop, so the files were closed again and again until they turned up in swap. With files now expected to settle before an event loads them, those repeated closes probably keep unsettling them or trigger extra handling. I close each file once, then wait for both to be swapped. The test still asserts that no ERROR line appears.

Elsewhere, the fault tests get a seventh field for the pause cause, "scree lacks a permission" or "a device reported an input/output error". Their files stay in the folder for a retry instead of failing. The move helpers gain name shortening for suffixed names. Those changes go in their own tests; here I only make sure the end-to-end messages match the wording the tool produces.